The scripted TCP test peer always listens on 127.0.0.1. That means a test cannot stand up two peers on the same port under different loopback addresses. It also cannot check that a client really dials the host it was configured with. Tests should be able to pick which loopback address the peer binds to, with the current default kept. Anything outside the loopback range should still be refused.

Today ListenLoopback fills sin_addr with htonl(INADDR_LOOPBACK). The fixed address comes from there, and ScriptedTcpPeer has no way to change it. It only chooses the port: a free one when port is 0, otherwise the requested one, and it throws if binding fails. I'll add an ip argument to both ListenLoopback and the ScriptedTcpPeer constructor, defaulting to "127.0.0.1", so existing callers behave the same. The header comment also needs to say the address has to be in the loopback range. Binding any address a caller passes would be simpler, but these are test peers, and letting a typo or a real interface through would open a listener off-host. So I'll parse the string with inet_pton and require the top octet to be 127 after ntohl. Either a parse failure or a non-127 address closes the socket first and then throws, so no fd leaks.

Edge cases: an unparseable string, an IPv6 literal (inet_pton with AF_INET rejects it), and 127.x addresses other than .0.0.1. Binding those probably depends on the host's loopback setup, so that still needs a look on the platforms CI uses. Tests should check that the default still binds 127.0.0.1 and that a second loopback address works on a port already used at 127.0.0.1. They should also check that a non-loopback address and garbage input both throw.